Today, activating, planning or updating a Profile can remove or overwrite a directory in HOME that holds the profile root or a catalogue content root. The switch then deletes the very source it is reading from. Such plans should be refused before anything changes.

In this file, `update_profile` takes the Profiles, an id, home and the layout. It builds a SwitchRequest with in-place mode, the snapshot, and sources set from the profile's content_root. Nothing in the request tells the switch where the catalogue was loaded from or which other content roots it holds. So the switch cannot tell whether a planned removal or overwrite would take out the profile root, or a content root it or another Profile depends on. To get that check, the profile root has to reach this function, and the request has to carry it along with the catalogue.

I am adding `profile_root` as the second parameter, matching `select_profile` and `plan_profile`. I set `request.catalog = &profiles` and `request.profile_root = &profile_root`. The request stores pointers, so both must stay alive while the switch runs. They are references held for the whole call, so that is fine.

Plan refuses through `check_sources_spared`, because it never builds a SwitchRequest. Update and select instead pass the catalogue and root along and leave the check to the switch. The header declarations and every caller that passes the root need updating too; the callers still need a look. A test should update a Profile whose plan would replace a directory containing the profile root, and confirm that the update is refused and HOME is left untouched.